The hex-name report only lists every hex's name row by row. When two or more map hexes carry the same name, nothing points this out, and the author has to spot the clash by eye. The report should call out duplicated names first, with the hexes that carry each one, so naming mistakes are easy to find.

Today hexNameReport walks every row and, within it, every column, and writes each name followed by CR, LF and a space. It does nothing to detect repeats. I want the duplicate detection as its own public function, duplicateHexNames, not buried in the report. The map view can then reuse it, probably to paint clashing names in red. Each result pairs a name with the Hex positions that carry it. Names keep the order in which their first hex comes row by row, and each name's hexes keep that order too.

Blank names, meaning empty or all spaces, are skipped, since unnamed hexes are not a naming mistake. Positions whose index falls outside the hex records are skipped as well. The report prints a "Duplicate hex names:" header, then one line per name with column,row pairs, then an empty line. When there are no duplicates the report stays exactly as before. Tests should cover ordering, blank names being ignored, and a report with no duplicates being unchanged.